The stream encryption code carries its own "keep reading until the buffer is full or the stream ends" helper, and the GCM code has an identical private copy. Every caller of ByteStream::read has to remember this, because a plain read may return fewer bytes than asked for before the data actually runs out. I want read on ByteStream itself to mean "fill the buffer, or return less only at end of stream", so the AES and GCM code can call it directly. Short reads from pipes or sockets must still produce correct output, and truncated input must still be reported.

Right now, in this file, EncryptStream and DecryptStream never call s.read directly. They go through an anonymous-namespace readFull that loops on s.read until count bytes arrive or a call returns zero. The GCM file has the same function word for word, and absorbAad, the encrypt loop, the random IV read and the tag read all depend on it. That duplication only exists because read is allowed to come back short. The cleaner fix is to make full-or-end the contract of ByteStream::read. I still need to check the ByteStream implementations and probably change them, so that each one loops internally or guarantees this. Otherwise removing the helpers breaks things quietly.

The risk is concrete. In EncryptStream, a got that is not equal to ChunkSize is taken as the final piece of input, so a short read in the middle of a stream would pad and finish early. absorbAad breaks out as soon as got < chunk.size(), and the GCM encrypt and decrypt loops work the same way. In DecryptStream, a short read of the IV throws ECryptoPack(-212), and a short read of a chunk or of the last padded block throws "Cannot read the cipher text: it ended early". Each of those would fire wrongly on a slow source. So I am only replacing readFull calls with direct read calls after the stream contract is settled. I am not adding a third copy or moving the helper into a shared header, because that would leave the trap in place for every other caller of read.

A test should use a ByteStream that hands back one byte, or a few bytes, per underlying call. It should check that encrypt/decrypt round trips for CBC and GCM match the results from a normal stream. Truncated ciphertext and a missing IV should still produce the same errors, and a short tag should still lead to TagMismatch.